The circle and diagonal transitions can now draw plain runs by filling row spans instead of composing every frame through the mask. Nothing in the test support checks that this shortcut shows the same pixels as the mask route. That needs checking for every style and substyle, forwards and reversed, and both when every frame is drawn and when pacing skips shape frames. Otherwise a wrong span bound could slip through unnoticed in only one of these cases.

Today the support file's CheckEveryStyle walks each style and substyle and compares runs against the reversed twin substyle. It never sets up two routes for the same effect. With RevealsBySpans and RevealSpans on the diagonal effect, the plain path now fills whole row runs per frame instead of painting the mask. Bugs there would be off-by-one errors in Top, Bottom or the run ends, or a missed sweep when Step is greater than 1. The existing checks would miss these unless they happened to break a reversal property.

I'll write ExpectSpansMatchMasks in the same style as CheckEveryStyle. It takes two factories: the ordinary effect and one whose RevealsBySpans is turned off, which the header's TMaskOnly template provides. It uses a 32-bit screen depth and the distinct-looks old and new images. For each style, substyle, reversal and pacing choice it runs both through PlainRun and compares every frame. Pacing matters because with a fake clock of 0.2 and 20 milliseconds per frame, frames skip shape frames, so Step exceeds 1. That exercises the two-edge path in ForEachSweep, where both edges move in one frame only when Step is greater than 1.

I wrap each case in a SCOPED_TRACE naming the style, substyle and flags. I assert there is more than one frame so an empty run can't pass trivially, and that the frame counts match. Then I assert each frame is equal, reporting the one-based frame number. The circle and diagonal EveryStyle tests call this after CheckEveryStyle, at their existing sizes.